Text builtins that only cut a column's text, such as LEFT, RIGHT, MID, LTRIM, RTRIM, SUBSTRING and REGEXP, copy the cut bytes into a freshly allocated buffer for every row. That is needless allocation and copying on a hot path. They should return the bytes where they already lie in the row.

Today every string result of a builtin goes through PushText, which gives the temporary record its own buffer holding the bytes. TakeTemporary hands out the next slot, frees whatever buffer TemporaryTexts held at that index, and clears the slot. Cutting builtins gain nothing from that copy, since their result is a contiguous range of the column's bytes. I will add PushTextView, which takes a temporary and sets Type to TK_STRING_LITERAL, Text to the caller's pointer and Length, with no allocation, then pushes it as PushText does. The pointer must remain valid as long as the row does. That seems to hold while the builtin's result is consumed, but the lifetime of consumers still needs a look.

A view owns nothing, so its TemporaryTexts entry must stay null. I also make TakeTemporary free and clear only when an entry is non-null. That skips needless calls on slots that never held a buffer. In the expressions code, PushTextOrNull becomes a cut-specific helper that pushes a view, or NULL for a null text. Builtins that make new bytes keep PushText. Tests should check that cut results match the expected bytes and lengths, that NULL columns still give NULL, and that a view is never freed while buffered results from other builtins still are.